A search or a result-grid fill lets the window process events while it runs. During that time the user can still start an update check, a second search, or click and type in the result grids, and these commands interfere with the run already under way. Hint filters and event hooks can also call into the main window while it is being destroyed. Such commands should wait until the current run ends, and teardown should not reach a half-destroyed window.

Today the update-check action connects straight to actCheckUpdateExecute. The grid mouse, key and double-click handlers only wrap their work in RunGuarded. Neither path checks whether a search or fill is in progress, even though those runs let events through. So a nested command can start another search or change a grid in the middle of a fill. I am adding a run depth with a TRunScope held by every search and fill, plus RunExclusive, which does nothing and returns false while a run is active. Commands like actCheckUpdate go through RunExclusive, grid handlers wrap their existing RunGuarded call in it, and searches such as YakuzaiPickup take a scope. Runs nest: what a run disabled must come back on only when the outermost run ends. Plain setEnabled calls on actSearchTekiyou therefore become SetSearchEnabled, which defers "on" until that point.

Separately, the destructor runs while events still reach child widgets. Filters parented to the window itself die too late. I am giving them a dedicated owner, FHooks, exposed as HookOwner. The destructor deletes it first and removes the status bar's filter before FormDestroy. A test should check three things: a second command is ignored during a fill, controls re-enable only after the outer scope, and closing the window mid-hover does not crash.